The custom-colours test for a failed save forces the failure with a file name too long for a temporary file. That depends on how the temporary file is named and on the file system. It also never checks the reason given. The test should fail the save through an ordinary write error, check that the error names the cause, and confirm the existing options.ini is left exactly as it was.

Today the test writes the "before" contents under a name from nameTooLongForATemporaryFile() and expects save to fail. The failure comes from creating the temporary file beside the target, not from writing data. That trick is tied to name-length limits and to how the saving code names its temporary file. If either changes, for example if names near the 255-byte limit get handled differently, the test stops meaning anything. It also ignores `error`, so the reason is never pinned down.

I want a real write failure on the normal options.ini. A file size limit held as a scoped FileSizeLimit guard, probably built on the process resource limit, makes the write itself fail with "File too large". I scope it in a block so it is lifted before the file is read back. I still need to check that the guard keeps the size-limit signal from killing the test. The test should pin down three things: save returns false, `error` ends with ". File too large", and the file's bytes are unchanged. The IniFile test gets the same switch.